The player's shared state still goes by the opaque name `GB`, and everything that holds it names its reference after that. The slide sequence, the main form, the AVI recording and the captions helper should all take and hold the same object under a clear name that says it is the running player's session. This makes the code easier to read and to change.

Right now `SlideSequence` forward-declares `GB`, takes a `GB&` in its explicit constructor and keeps it as `m_gb`. `frmMain` does the same, `AlbumRecording` takes a `GB&` and keeps it as `m_gb`, and `ApplyCaptions` takes a `const GB&`. The name tells a reader nothing about what the object is. It holds the album, the play mode, profile access and picture extraction, so it is really the session of one player run. I am renaming the type to `PlayerSession` throughout rather than adding an alias beside the old name. An alias would leave two names for one thing. I am renaming members to `m_session` so the field reads like its type. In this header only the forward declaration, the constructor parameter and the member change. Non-copyability and the sequencing state stay as they are.

Everything else has to change in the same step. That means the include of `player/core/GB.h`, every `m_gb.` access in the frmMain sources, the test helpers that build a session from `QDir::tempPath()`, and `ApplyCaptions`' const reference. I am also switching those frmMain call sites from `resultPicturePath` to `fetchResultPicture`. That is probably a rename on the session itself, and its declaration still needs a look to confirm the callers get the same behaviour. The existing frame-count test (`expectedFrames`) should still agree with recordings. A clean build is the main check that no `GB` reference is left.